A setup text that was cut short, by a full disk or an interrupted copy, still imports today: every key it lost quietly takes its factory value. A cut text should be refused, and the user should be told which settings took factory values. The function tests still need to check listings and descriptions.

Today importSetupText accepts any text whose values the dialogs would accept. Keys the text leaves out keep their factory values, so a truncated file cannot be told apart from a short one written on purpose. I am having exportSetupText end every text with an "[end]" line. Import will refuse a text whose last line that is neither blank nor a comment is not that marker, and it will refuse a text that holds no settings. It will also report, in notes, the keys export always writes that the text left out. That way a short text still works, but it has to say it is complete.

The function tests feed bare fragments such as "[[function]]\nnumber = 1\n\nlisting = …", and under the new rule these would all fail as cut off. I don't want to paste the marker into every case in every text test. So the tests will call a shared helper, importWhole from whole_text.h, which probably completes the fragment before importing it. If it adds the marker at the end, line numbers stay the same, and the expected errors keep their own line. The tests should still show a listing and a description stored as the dialogs store them, and a line that fails to compile reported with its own line.